In the main window, Import on the tool bar and Import in the File menu are both greyed out and do nothing. Users cannot bring in a page from a scanner or camera. Both entries should be enabled. Using either one should let the user pick a TWAIN source and then bring one page into the picture view. If there is no source, the user should be told why instead of nothing happening.

Right now the tool bar button SpeedButton2 and the Import1 menu item are created disabled, with a note that they wait for the acquisition part. The main-window tests pin that state down: the speed panel expectation has enabled set to false for "Import|", and the menu test asserts that items[4] is not enabled. The acquisition side now exists, so both entries can be connected to a single handler, with Import1Click forwarding to SpeedButton2Click. This follows the same pattern as Open and SaveImage1.

The handler uses the view's image I/O. It fills the TWAIN source list first. If the list is empty, it shows an information box saying that no TWAIN source manager or source is installed, so the click does not silently fail. Otherwise it runs the source-selection dialog and acquires only when a source was chosen, which means a cancel leaves the current picture alone. In the tests, both the button and items[4] should now be expected enabled. The comment saying Import waits for acquisition goes away.